When the program runs from an installed tree, it reads and writes its user files (Habit.ini, Setting.ini, mysetup.ini, the simulated radio's memory) next to the program. In an installed location that folder is often shared or not writable, so preferences are lost or saves fail. User files should live in a per-user place while still picking up existing copies.

Right now the habits code builds its path as ProgramFolder/Habit.ini. LoadPreferences creates that file empty when it is missing, and SavePreferences replaces it whole through ModFileWrite::WriteWhole. Both go to the program folder, so in an installed tree the write lands in a place the user probably cannot write to. The capability record, mysetup.ini and the radio memory have the same problem. I'll route all of them through one helper that knows the per-user folders. AppSettings gains UserFolders, which ResolveProgramFolders fills for both the DataRoot-option branch and the executable-folder branch. Reading and writing have to be separate: the file to read may be the old program-folder copy or the user's copy, but a write must always go to the user's location. So Habits::FilePath becomes the read path. The empty-file creation in LoadPreferences and the save both use the write path instead.

Edge cases: the read file exists but the write target does not yet. A save should then create the user copy from the full record. When the file is missing, the empty file has to be created at the write path, not the read path, or the next start creates it again. Tests should check that a save followed by a load round-trips through the user copy, and that a missing file gets created in the user folder.